The check command warns when the choice folder holds something that is neither a regular file nor a folder, such as a FIFO, a device or a socket, because the scene never sees it. A scene started normally gives no such warning, so a data author running the scene directly is never told why a file is missing. Both should report it with the same path and wording.

Today runCheck calls checkFileKinds, a local helper. It walks the choice folder with a directory_iterator and reads each entry's status without opening it, so a FIFO cannot block. It skips names that start with a dot, collects the names of entries that are neither regular files nor folders (links followed), sorts them, and adds each to findings as shown + "/" + name with a fixed sentence. Nothing else can reach this logic, so the scene session has no way to give the same warning except by copying it. I am moving the scan next to isRegularFile and readHostFile in the host file code as nonRegularFiles, which returns sorted full paths. The sentence becomes a shared constant, kNotRegularFile. runCheck then only loops over the paths and adds a finding for each, and the session adds "path: message" to its warnings.

The one difference is that the function builds paths from the iterator rather than from shown plus the name. Since runCheck passes shown, which is choice.string(), the paths should come out the same, and sorting full paths with a common prefix should give the same order as sorting names. A test should pin down that check output is unchanged for a folder holding a FIFO and a hidden FIFO, and that the session lists the visible one as a warning.